The layout check and the outline drawing measure a button's caption differently from how the launcher's window shows it. They can ignore the menu scale and the 96-ppi font layout, fall back wrongly when an oversized picture leaves the window unscaled, and misread UTF-8 captions. The check then flags or misses overflowing captions, and it should agree with what users actually see.

Today the layout checker compares CaptionArea against CaptionBox(entry) at the entry's own font height. That is unscaled, and the text is read in whatever encoding the process happens to use. DrawOutlines picks the font height itself: it uses LayoutFontHeight when the scale isn't one, then scales. The launcher has its own rule in ScalePicture: if the scaled picture would exceed MaxScaledPictureSide on either side, it drops to an unscaled window. So I have three places deciding the window's layout, and each decides a bit differently.

I'll put that decision in one place in this header. ScaledPictureFits and MaxScaledPictureSide move here so the launcher and the tools share the limit. A TWindowLayout bundles the scale, the layout pixels per inch and the encoding, and its FontHeight keeps the existing rule: the raw height when the scale is one, otherwise LayoutFontHeight. WindowLayout takes MenuScale and resets it to identity when the picture wouldn't fit. Since the tools handle menus of both encodings in one process, CaptionBox now takes the encoding explicitly instead of relying on the launcher's process-wide switch.

Tests should pin down three cases: a picture one pixel past the limit gives scale one, a UTF-8 caption measures the same as in the launcher, and a scaled menu's check matches its outlines.